The reference-data tables each hand-roll their own pointer-stable storage by hanging a std::deque next to a pointer hash table. The currency, warrant and security managers also wrap every item in a shared_ptr. I want one common way to keep entries at fixed addresses, so that the tables stay consistent and simpler.

Today TKrRelatedSymbol keeps its TRelatedList objects in a std::deque. That works only because emplace_back on a deque never moves the existing elements, so the raw pointers that FTable stores stay valid. This guarantee is implicit and easy to break. Someone could later swap in a vector and get dangling pointers, and nothing would complain. The sector table relies on the same trick, and the managers go further with a deque of shared_ptrs. The aim is to pull this into a small container whose only promise is stable addresses, and to use it everywhere.

For this class the swap is direct. FLists becomes a TStableStore of TRelatedList, and ListOf calls Emplace instead of emplace_back. Clear calls the store's Clear after FTable.Clear, so the table never holds pointers into freed storage. The order of relations inside each list is unaffected. A test should add many distinct codes, enough that a naive vector would reallocate. It should then check that earlier lists are still reachable and intact through the table, and that lookups after Clear and a reload find nothing stale.